When a login forces a password change, because the password has expired or because the master default of a new store has to be replaced, the change step does not know the password the user has just typed and the login has just accepted. So the user is asked for their current password a second time, straight after entering it. The change step should be given the password the login has already checked, so that it does not ask again. Everything else should behave as before: leaving the change undone still lets nobody in and keeps the expiry where it was.

Today the change hook in LoginService, ChangePasswordHook, receives only the user code and whether it is the master login. The login checks the entered password and then calls the hook when a change is required. The hook never learns what was typed, so anything behind it that needs the old password has to ask for it again. The tests build their hooks as two-argument lambdas, and the changeTo helper gets around the gap by carrying the old password itself and passing it to PasswordChanger::change.

I want the login to hand over the password it has verified as a third argument to the hook. I could keep it in session state, or let the dialog skip the old-password step altogether. Session state would hold a password longer and wider than it needs to live. Skipping the step would weaken what PasswordChanger is asked to confirm. A parameter keeps the value within the one call that needs it, and the change still goes through the same check of the old password.

Outside this test file, I need to extend the ChangePasswordHook type and have the login pass the password it checked. The real hook that opens the change dialog should probably use the new argument so the dialog no longer asks for the current password. I still need to look at that dialog code to see exactly how it asks today. In this test file, every hook lambda takes the extra const QString parameter, including the do-nothing hooks for the expired-password and master-default cases. changeTo can ignore the new argument, because it already knows the old password.

The tests should pin down that the hook receives exactly the password the login accepted. For the master default wkz with tramb, a capturing hook should see "tramb", and the login should still fail because nothing was changed. The existing checks must stay as they are. An expired password left unchanged keeps the stored expiry at today and shows the same messages. Changing tramb to Str0ng lets the master in with "Master Login" as StatusBenutzer. After that, the old password is refused and the new one works without the hook being called at all.